Receiving objects from the instrument goes wrong in three ways today. When the instrument refuses a request with a short negative reply that names no ID, the reply is ignored: each empty slot waits out the answer time-out and is retried, so a range with empty programs can take minutes and end up listed as skipped rather than empty. In an "All Objects" run, the types after the first start from the raw numbers typed in, not the clamped range the fields show. And fetching a single object at the top ID (8191) quietly fetches 8190 instead. All three need fixing and pinning down in tests.

Right now handleInboxMessage throws out any reply whose two bytes at offset 9 do not equal currentId. That check guards against a late answer to a request that has already been repeated or given up. But a bare refusal ends before those bytes, so whatever sits there never matches and the refusal is dropped. The request then times out and is repeated, and the slot is finally counted as skipped, not empty. The fix I want is this: a message too short to carry an ID is accepted only if it is a negative reply, and then it answers the request that is waiting. Any other short message is still ignored, and the ID check stays in place for every message long enough to carry one.

The second fault sits in startRange. It stores the raw first and last as requestedFirst and requestedLast, then calls begin, which clamps only for program, multi and FX chain. Every later type in the chain starts again from those stored numbers, so out-of-range input reaches types that are never clamped. After begin has run, I will overwrite the requested pair with the clamped firstId and lastId. The whole run then follows the range the dialog displays.

The third fault is also in begin. It clamps first to highestId minus one whatever the mode, which is right for a range that needs at least two IDs but wrong for a single receive. I will clamp only in RANGE_RECEIVE mode. Without that clamp a single receive has no bound, so receiveObject must now reject IDs above 0x3FFF as well as IDs of zero or below.

The tests should pin each fault down. For the bare refusals, I need the virtual instrument to send negative replies with no ID, and I set answerTimeoutMs to 30000. Then a program range of 1130 to 1145, with 1137 to 1145 empty, must finish within 8000 ms with 7 stored, 9 empty and none skipped. Only taking the refusals can pass that.

For the chain, I can drive an FIFO_Class directly with a capturing sender and no instrument. I start an all-objects range of 9000 to 9500 and check that it clamps to 8190 and 8191. Then I feed a correctly addressed refusal for each current ID, up to twenty of them, until the type reaches typeFxChain. At that point first and last must still be 8190 and 8191, and the last request sent must ask for 8190. Finally, I extend the single-receive test: store a program named "Topmost" at 8191, receive it, and check that firstId stays 8191 and that the name arrives padded to its full field width.